The rule for when a line setting counts as naming a line (set, and not "none") is written out separately in two places: in opening the machine's lines and in settling where the caller's line goes. If one copy drifts, the two parts would disagree about whether a COM port was named. One shared definition is wanted so they always agree.

Right now this file has its own `named` helper, true for a value that is non-empty and not "none". It is used in three places in `open_lines`: when the REELGATE_FOSSIL and REELGATE_COM1–4 settings are checked for problems, when deciding which UARTs get a line at all, and when the FOSSIL setting is not a `tcp:` address. The code that settles the caller's line keeps an identical private `named` to decide whether REELGATE_COMn makes the caller's line AS_NAMED. Both say the same thing today, but nothing keeps them in step. If "none" gained a synonym in one copy only, a port could be opened here yet treated as unnamed there, and the caller would end up on stdio.

I'll move the predicate into the shared `pc` header as an inline `setting_named` with a one-line comment. Both private copies go away and every call site uses the shared one. Behaviour doesn't change: empty and "none" still mean unnamed, and `tcp:` is still checked before the named test for the FOSSIL. The existing tests should keep passing. If a test is added, it should pin down that "", "none" and a real device give the same answer in both places.